While the splash logo shows, and until the first timer tick, the meter and the cells picture in the display bar stay as empty frames. The meter should show its dial with the needle at the current reading, and the cells picture should show the supply's cells, from the first paint on, so the window never looks half-built at startup.

Right now `m_bBarsReady` is set in `resizeEvent` and at the end of `paintEvent`'s normal path. When `m_bSplash` is true, the splash branch returns early and sets nothing. Nothing at those points draws the bar pictures, so the meter and cells controls only get content when a tick redraws them. The meter test even asserts that the meter image is still null after the splash tick. I'll move marking the bars ready into one helper that runs once, guarded by the flag. On its first call it pushes `ShowCellsPicture` with the current circuit's cells and `DrawMeterNeedle` with `m_meter.LastReading()`. I'll call it from `resizeEvent`, from the splash branch before its return, and at the end of a normal paint. The guard keeps later paints and resizes from redrawing the pictures again. That way whichever comes first, a resize or a splash or normal paint, fills the bars.

The splash test should pin down two things. The meter image must equal a dial built by `MeterDial::DrawWithNeedle` at 0.0 and the control's device pixel ratio. The cells picture must hold a fair number of dark pixels. The meter test's null-image check has to go, because the image is now drawn before the first tick.